A job whose destination or source is the program's home folder can damage the program itself. A copy into that folder can overwrite Ferrolin.INI, DelayDelete.txt or Ferrolin.lock. A mirror can delete them as extra files. A job with source deletion can remove them. An HTTP or FTP download can replace the INI or the log with whatever a server sends. The program's own files in its home folder should never be written, replaced or deleted by any kind of job. Each refusal should leave a log line, and the run should report failure.

The program keeps its state in its home folder, the one FERROLIN_HOME points to. That state is Ferrolin.INI with the job list (and passwords), DelayDelete.txt, Ferrolin.lock, Ferrolin.log and FtpHost.ini. Jobs treat that folder like any other destination or source. So a user who points a job there, by mistake or on purpose, lets the job replace the configuration mid-run. Writing an INI with AnzKopfstellen=0 into the home folder would leave the program with no jobs next time. Deleting or truncating the lock or the log breaks the run guard and the record of what happened.

The guard has to sit where every job kind decides to write or delete a single file, not at the job level. Refusing any job whose folder is the home folder would be wrong. A job copying ok.txt into the home folder should still work, and so should a job copying Ferrolin.INI out of it as a backup. What must be refused is the write, replace or delete of one of those specific names in that specific folder. The wanted log texts are "File <path> skipped: it is one of the program's own files" for destination writes and mirror deletions. For a source deletion that would remove one of them, the text is "Source <path> skipped: …". The run then ends with exit code 1, so the operator notices.

Paths need care. A job may name the home folder as "<home>/." or by some other spelling, so comparing strings would miss it. The comparison probably has to use normalized or canonical paths of the folder, then the file name. The name match also has to hold for every kind of job: local copy, mirror deletion with DestDelDelay 0, wildcard source such as *.INI with SourceDelete, an HTTP download straight to <home>/Ferrolin.INI, and an FTP download of a server root that happens to hold Ferrolin.log and Ferrolin.lock. The HTTP and FTP paths each need their own check before the temporary file is renamed into place. I still need to look at each of those code paths.

A skipped file must not lose its source either. When the copy of src/Ferrolin.INI into the home folder is skipped, SourceDelete must not then remove src/Ferrolin.INI, because it was never copied. Non-program files such as ok.txt should still move normally. On FTP the server's Ferrolin.log must stay on the server too.

The test lives with the other hostile-run tests and builds all of these jobs into one INI. The HTTP and FTP parts are only added when their helper servers are available. That is why the test holds them in optional unique_ptrs and pulls in the web and FTP server support headers and <memory>. It should pin down several things:
- each skip line for the four planted names, plus the source-skip line;
- that the home INI does not contain the planted text, so the run kept its own jobs;
- that the lock still exists and is empty;
- that the log still has "Program started" and none of the server's log text;
- that FtpHost.ini was not created;
- that the backup copy of the INI holds "[Kopf0]";
- that src/Ferrolin.INI is untouched while src/ok.txt is gone.

While editing this file I also reflow a few long lines to the narrower column width the formatter now uses. I also fix the indent of the protected label in the fixture, so the file matches the formatting applied elsewhere.